When a program reads the steps of one mesh's result files one after the other, every call to read builds a fresh Content and discards what the caller already held. Each step then allocates all of its float and integer arrays again, even though the sizes barely change from step to step. For long runs with many steps this churn costs memory and time. I want a way to read step after step while reusing the arrays of an earlier step, so that sequential reading takes no new memory. A failed read must still leave the caller's content untouched.

Right now read_source declares a local Content c, fills it block by block, and on success move-assigns it into out. The early returns on failure leave out alone, which is a property I want to keep. Because c starts empty, every vector, from element_values and melting_temperatures to the uint64 regions such as extension_region and tool_block_rest, is allocated anew on every call. The old contents of out are then freed by the move. Nothing can be reused across steps.

My plan is to give read_source a second Content to write into, and to swap it with out only at the very end. If the caller passes the previous step's content back in as the scratch, its vectors already have capacity, and resize on them does not allocate again. After the swap the scratch holds what out held before, ready for the next step. I don't let read_source write into out directly, because a damaged file would then leave out half-overwritten. The swap costs nothing and keeps the promise that out is unchanged on failure. After a failure the scratch may hold anything, and the header comment has to say so.

Since c is no longer fresh, everything it carries from the last step must be reset before reading. That means header, contact_count, room_temperature, second_tool_head and trailing_zero_records, and clearing every vector. Clearing keeps capacity, which is the whole point. I need to go over the fields of Content again to make sure none is missed. Any field that is only set on some paths, such as the optional regions or second_tool_points, would otherwise leak stale data from the last step.

The existing read and read_bytes keep their signatures and simply pass a local scratch. A new overload of read that takes scratch goes into the header. The test should truncate a file, check the damaged status, and check that out is byte-for-byte unchanged. Then it reads a good file, checks that out is correct and that scratch holds the old out. Finally it reads again into the reused arrays and checks the result is still correct.